The About page's build stamp is checked in two places. A standalone About test checks the version and build-line text apart from the page, and the page test checks that the label shows the build line. The format and fixed-date checks should sit with the page test, so that one test covers everything the About page shows. The standalone About test, which sits beside the feedback and first-run tests, should go.

Right now the page test only compares the IDC_ABOUT_BUILD label text against AboutBuildLine(). The separate About.VersionAndBuildLines test checks three things. The version line is "Version 0.98". AboutBuildLine with a fixed date and time gives "Built on Jul  6 2009 15:00:20". The default stamp matches a "Built on Mmm dd yyyy hh:mm:ss" pattern. The version line is already checked as the label text in the page test, so nothing is lost by dropping it there. I'll put the regex check on the text the label actually shows, not on a fresh call to AboutBuildLine(). That way the test proves the page itself renders a well-formed stamp. I'll also put the fixed-input case in the same test, after the page callback, since it is a pure-function check that needs no page.

The regex has to allow the padded day from __DATE__, hence "[ 1-3][0-9]". The fixed "Jul  6" example, with its two spaces, pins that padding. Anchoring with ^ and $ catches stray prefixes or trailing whitespace. If the match fails, the test should print the stamp it got, so the failure is easy to read. This file needs the QRegularExpression include. The other test file no longer uses it once the old test is gone, so its include can go too. I should check that nothing else in that file still uses QRegularExpression before removing it.